When a ship is loaded and the SHP reader asks a question about the file, the user gets a plain Yes/No box: the reader's own title and a warning look are both lost. Also, loading can leave the window on whatever tab and page was open, so the load's progress and log stay out of sight. The question should appear as a titled warning, and a load should bring the General tab and the hierarchy page to the front.

Today HostShpQuestions::askYesNoWarning ignores its title argument and forwards only the text to host_.askYesNo, so the reader's warning turns into an ordinary question. UiHost now has a virtual askYesNoWarning(text, title) that by default falls back to askYesNo, and the Qt host overrides it. So the adapter can simply forward both arguments to host_.askYesNoWarning. Hosts without a special box still behave as before, and the Qt one can show the warning icon and the title. A test should answer the real box through its object name and check that both the title and the answer get through.

In runLoadPipeline I set panels.mainTab to kTabGeneral and panels.objectPage to kPageHeirachy right at the start, after the log guard, so the progress and log are on screen while the load runs. The save paths get a similar page switch elsewhere. A test should check the tab and page after a load that began on another page.